Every caller that opens a zip reader has to remember to call Close itself, on every exit path. An early return or a new branch can leak the reader or leave the archive open. I want readers closed automatically wherever they go out of scope, and the reader's internals kept private to the zip reader code.

Right now verify gets a raw CZipReader* from Open, runs FindItem and UnzipToMemory against each settings file, and then calls Close(reader) by hand before it returns. That works only because the loop breaks instead of returning. Any later early return would skip Close. The same manual pairing shows up in the release package check, in the patch installer and in configuration loading. I could add try/finally-style cleanup at each site, but that repeats the problem. A unique_ptr with a deleter that calls Close fixes it once, in the header, and it lets the header forward-declare CZipReader so minizip and the bookkeeping fields move into zip_reader.cpp.

In verify I open through openZipReader, keep the null check, and pass reader.get() to the C-style calls. The explicit Close then goes away. The patch installer needs a scope around the handle so the archive is closed before deleteFile runs. A test should confirm verify still returns false when the archive is missing or contents differ, and that the output file can be reopened or removed right after verify.